In the manual download window, a day file that the disk cannot hold in full should count as a failed download. The run should stop at that file. It should report the failure with the folder's name, both in the memo line and in an error box, and it should not say the file was downloaded. Any copy of that day's file already on disk must stay as it was. This must hold over both HTTP and FTP. Separately, an FTP month folder that lists names but no day file should be reported as "not a listing", just as the HTTP month page already is.

Today the manual download tests cover one bad-listing case: an HTTP month page that turns out to be a 404 page. That ends with a status starting "站台連接失敗! " and mentioning "不是清單". Nothing covers a disk that accepts only part of a day file. Until now dataserver::writeDayFile threw std::runtime_error when its folder was missing, so a short write probably went unnoticed or surfaced poorly. It could leave a truncated file or a "下載完成!" message behind. Now writeDayFile returns fault text that starts with the file name, names the Doc3 folder in native separators and mentions the disk. This window has to pass that text through.

What I want from the window is narrow. memo1 holds exactly one line, and it starts with "20240105.txt 下載失敗:" and contains the Doc3 path. There is exactly one error box, and its text contains that memo line. No "下載完成!" box appears. The folder still holds only 20240105.txt, with the bytes it had before the run, so no temporary or partial file remains. btnHttp is enabled again afterwards so the user can retry.

To make a disk full, I use a file-size limit scoped around the btnHttp click, at 64 bytes here. A real full volume cannot be set up in a test, and stubbing writeDayFile would skip the very path I need to check: the window reacting to a short write that happened for real. The limit is released when its scope closes, before the assertions, so reading the file back and saving a screenshot are not affected. I run the same body twice, once after connecting with Button1 (HTTP) and once with btnConnect (FTP). The two protocols fetch differently, and each must end the same way. Before each pass I write that day's file, select entries with tick(4) and tick(5), and clear the boxes, so every pass starts from a known state. I keep one screenshot, from the FTP pass, with the error box showing.

The second test pins the FTP listing case. The rules make /stkdata/202401 list only index.html. After btnConnect, names() should be empty and the status should start with "站台連接失敗! " and mention "不是清單", as it does in the HTTP 404 case. Parity is the point: a folder of names that are not day files is no more a listing than an HTML error page is.

The auto-update window gets matching tests for both cases, and the net client and write tests pin the lower layers. Both rely on the shared file-size-limit helper, which this file now includes.